Opening a report template that is not a regular file freezes the window. A FIFO, for example, blocks the read until something writes into it, and a link to a device is treated like a template. Template loading should follow the same rules the program already uses for its other files. Only a regular file is accepted, and anything else is refused at once with a clear reason. The size limit still applies and gives the same "too large" message. The bytes that are kept should take only the file's size in memory, since read templates are cached.

Today ReportObject::loadFromFile opens the path with a plain QFile in read-only mode. It checks f.size() against kReportMaxTemplateBytes and then calls f.read(kReportMaxTemplateBytes + 1), catching a file that grew past the bound. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and that holds the window. The buffer from read() with that upper bound can probably also carry more capacity than the text needs. That matters because the text is stored in the template cache next to the parsed definition, and the cache is bounded in bytes. The cache key comes from f.fileName(), which is just the normalized path as given.

I'll use the project's shared reader, ReadFileWithin with FileKind::RegularOnly, instead of adding another stat check beside QFile. This is the same approach the plug-in library loader is moving to with OpenRegularFileWithin. Each outcome maps straightforwardly. Read continues as before. TooLarge keeps the existing ReportTooLargeMessage, fed with the file's size from QFileInfo so the wording stays what users and tests expect. Unreadable passes the reader's own reason through as lastError, for example "not a regular file" or that a folder has the same name. Since there is no longer a QFile to ask for its name, I'll compute one absolute file name up front with QFileInfo(NormalizePath(path)).absoluteFilePath(). That name is used for the read and for every cache lookup, remove and insert. It also means relative and absolute spellings of the same file now share a single cache entry.

One edge case is a file that grows between the size check and the read. The reader is responsible for reporting that as too large. My message still comes from QFileInfo's size at that moment, which is probably acceptable. The cache logic stays the same. An identical text reuses the known definition, a parse failure evicts the entry, and success inserts the entry with ReportCacheCost of the text size.

To let tests confirm that cached text really takes only its size, I'll add ReportTemplateCacheTextCapacity. It sums text.capacity() over the cached entries, and it needs a declaration in the header. A test should load a template and check that this sum equals the text sizes. It should also check that a FIFO or a link to /dev/zero given as a template path is refused without waiting, with the reader's reason in lastError. The reader's own tests cover RegularOnly separately.